When no display can be reached, SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The program then runs with a window nobody can see. It should fail at window creation and say that no display could be reached, naming the DISPLAY and WAYLAND_DISPLAY it saw. If the user explicitly asks for such a driver, that choice should still be respected.

When SDL_VIDEODRIVER is unset, SDL tries its drivers in turn. If neither X11 nor Wayland can connect, it ends up on offscreen or dummy. createWindow then carries on as if nothing were wrong. It picks a window system from windowSystemOfDriver, which probably just answers Other for these drivers, and nothing tells the user anything. The cause is that nothing separates "fell back" from "asked for". So I'll write a small pure predicate over the current driver name and the SDL_VIDEODRIVER value. It returns true only when the variable is unset or empty and the driver is offscreen or dummy, compared without case. This check belongs before the surface and renderer choice. A predicate beats testing the name inline in SdlPlatform because it can be exercised without SDL.

The test should pin down a few things. An empty SDL_VIDEODRIVER counts as unset, so it is still caught. An explicit dummy or offscreen is honoured. Real drivers like x11 and wayland pass. A null driver name is not caught. Tests that run on dummy set the variable, so they keep working.